At small cell sizes, the day numbers are drawn in the header font. That font can be too wide for the cell, so "30" and "31" run into the numbers of neighbouring days. Each day number should stay narrow enough that neighbouring days stand visibly apart, whatever cell size or font the settings choose.

Today DrawDayNumbersAndToday draws every day in headerFont_. That font comes from the settings and is sized for the header, not for the cells. When the layout's CellSize is small, or the header font is large, a two-digit number can fill the cell or spill out of it. The fix is a separate day font, made only when the header font's widest number ("1" through "31", measured on a memory DC of the layer or the screen) exceeds the room. I set the room at cell minus the larger of 2 and cell/6. Keeping the header font where it already fits leaves the usual look unchanged. Where it does not fit, I make a smaller font of the same LOGFONT, not some fixed fallback face. I scale it first by room/widest, then step down a pixel at a time, since glyph widths do not scale exactly. The loop stops at 1 pixel.

The room formula goes in the geometry code and gets a table test (8→6, 14→12, 96→80). The face test across every default skin and screen should then check that each drawn number's measured width is at most that room. The check reads the font the number was actually drawn with, so it covers whichever font the face chose.